The fuzz check sets the process-wide decimal separator directly through a writable FormatSettings() and never puts it back. Whatever ran before it, or runs after it, sees a leftover format. The separator chosen from the first input byte should hold only for that one check, and the previous format should come back afterwards.

Today Check reads the low bit of input[0] and assigns ',' or '.' to tk::FormatSettings().DecimalSeparator. It never restores the old value. This only works because FormatSettings() hands out a mutable reference to one process-wide value. That accessor is becoming read-only, and the format is now set through a scope object that saves the previous settings and restores them in its destructor. So the plain assignment no longer compiles, and it would leak the separator anyway.

The fix is to open a const tk::TFormatScope with tk::TFormatSettings{separator} at the same spot. It covers the rest of Check, including the zmatch/zline program runs below it. The static program objects are built inside that scope on first use, but the scope is reset each call, which matches the old behaviour. Scopes nest in reverse order, and this one sits at function scope, so ordering is fine. A test should pin down that after Check returns, FormatSettings() holds the separator it had before the call.